The type-ahead search limit in the DB lookup list box sits behind a generic constant name, kSearchLength. That name does not say what it bounds and could clash with or be confused for similar limits elsewhere in the namespace. Rename it so it clearly belongs to lookup incremental search, with behaviour left unchanged.

In TDBLookupListBoxBr::keyPressEvent, printable keystrokes are appended to searchText_ only while its size is below a constant of 32. Escape clears the buffer. Other keys fall through to QTreeWidget::keyPressEvent. The constant lives in an anonymous namespace under kv::uikit and is called kSearchLength. That reads like a general search setting rather than the cap on the lookup box's incremental search buffer. Other search-related limits may be defined near it, possibly in other translation units that end up sharing a unity build, so the bare name is easy to confuse or collide with.

I'm only renaming it to kLookupSearchLength. I'm keeping the value at 32 and keeping the strict less-than check, so the buffer still stops growing at the same size. Since it is file-local, the two uses in this file are all that need updating, though a quick grep for other kSearchLength references is worthwhile. There is no behaviour change, so existing type-ahead tests (the buffer caps at 32 characters, Escape resets it) should pass unchanged.